The task list caption and the kit's task name each pull a statement's title out of the statement text with their own code. Both should show the same title for a statement, and the duplicated parsing should live in one shared place so it cannot drift.

Today TaskCaption converts the whole statement to a QString, splits it on '\n', and appends the trimmed second line when there is one and it is not blank. TaskName in the teaching code does the same job its own way: it finds the second line, drops a trailing '\r', and applies Trimmed. Two implementations of one rule can disagree on edge cases, such as what counts as whitespace. I want one shared StatementTitle helper in base/Text.h, beside the shared Lower, AllDigits and SortedUnique helpers, that both callers use. TaskCaption then converts only the resulting title to a QString. I am not keeping the Qt split because it would leave the GUI on its own path. The headers also move: VariantsRun.h now lives under cli/ and Workspace.h under workspace/.

Edge cases a test should cover: a single-line statement gives just the code, a blank or whitespace-only second line gives just the code, CRLF line endings give no stray '\r', and a normal title is appended after two spaces.